The dialogs repeat the same hand-written loop to enable or disable a handful of widgets, sometimes with casts to make the list compile. Their modal entry point is also called `Run`. Callers should use `DoModal` everywhere, and group enabling should be one readable call.

In `CDlgResizeLayout`, `Run()` wraps `platform::CurrentDialogRunner().Run(*this)` and compares the result with `QDialog::Accepted`. `ChooseExact` walks a `std::initializer_list<QWidget*>` of `sizes_`, `widthLabel_` and `heightLabel_` and calls `setEnabled(exact)` on each. The print, mark-settings and signature dialogs use the same loop pattern. The print dialog even needs `static_cast<QWidget*>` on each element, so a small shared helper in the controls library pays off across files. The runner's entry point is being renamed to `DoModal`, so this dialog's method follows: same body, same Accepted comparison, new name.

The unit edits stay outside the group because they go through `EnableWindow` rather than `setEnabled`. The branch that runs when `exact` is true is unchanged. Every caller of `CDlgResizeLayout::Run` has to move to `DoModal`. A test should check that `ChooseExact(false)` disables all three widgets, that `ChooseExact(true)` re-enables them, and that `DoModal` returns true only when the dialog is accepted.